Surrogate handling is spread across the codebase as hand-written range checks and bit arithmetic. The edit control has its own local helpers for high and low surrogates, the case-fold header has another pair, and the string, encoding and terminal key code each repeat the ranges and the pair encode and decode inline. Every copy writes the bounds a little differently, which makes them hard to audit. The code should use one shared definition of UTF-16 surrogate classification and pair composition, with no change in behaviour.

In the edit control, two file-local functions classify code units. IsHighSurrogateUnit tests c >= 0xD800 && c < 0xDC00, and IsLowSurrogateUnit tests c >= 0xDC00 && c < 0xE000. PosAtColumn uses them so a column never lands between the halves of a pair: if the unit at the computed position is a low surrogate and the one before it is high, the position moves forward. Paint uses the same test to move the first visible position back when horizontal scrolling would split a pair. CaseFold has its own inline IsHighSurrogate and IsLowSurrogate, written with <= 0xDBFF and <= 0xDFFF, which cover the same ranges in a different style. CString, TextEncoding and TerminalKeyMap repeat the ranges and the pair math inline.

I want one small framework/base/Utf16 header that every one of these files includes. It should provide IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePoint, HighOf and LowOf. I am not promoting the edit control's helpers or moving CaseFold's, because CaseFold is the wrong home for a plain encoding fact. In this file the change is small: include the header, delete the two local functions, and call Utf16::IsLowSurrogate and Utf16::IsHighSurrogate with exactly the same conditions as before. The inclusive and exclusive bounds describe identical ranges, so the pair-snapping logic keeps its behaviour. The one catch is that the header's predicates must accept a char16_t argument from CharAt, and also a char32_t for callers elsewhere.

A test should pin down the boundaries. 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should each classify correctly. A round trip through HighOf, LowOf and CodePoint should hold at 0x10000 and 0x10FFFF. The existing edit-control tests for column snapping at a pair should keep passing unchanged.